Outline entries whose targets are read lazily, on first use, can come out pointing at the wrong pages. If a page-tree edit happens first (importing, deleting, inserting a page, or adding an image page), the outline's page numbers get resolved against the edited tree instead of the tree as opened. The outline should always reflect the document as it was opened, no matter which edits come first.

Right now the Catalog's page-tree edits, namely importPages, deletePages, insertPage and addImagePage, each reset lastEditError_ and then change the tree straight away. The document reads some things only on first use, its outline among them. The outline's page numbers are meant to be those of the tree as opened, so a first read that comes after an edit is resolved against the wrong tree. The Catalog does not know what the document defers. So rather than pull the outline logic into Catalog, I'm adding a std::function hook, set through setBeforePageTreeEdit. Each of the four edit entry points calls it if it is set, and the owning document can then force its lazy reads.

I call the hook right after lastEditError_ is reset and before the early returns. That means it also fires when the edit is then rejected, for example by !ok_, a bad source, or a non-stream image. This is harmless, because the reads are one-time and idempotent. What remains is for the document to install the hook, and its callback must not itself edit the page tree. A test should open a document with an outline, delete or insert a page before touching the outline, and check that the outline targets still match the original numbering.